The grid line walk tests repeat themselves. Collecting cells into a vector is written out three ways. There is a helper that only accepts the clipped line iterator. There is a separate function that collects the whole walk, plus a single-use clipped-reference helper. The quad iterator test writes the same collection loop by hand three times, and checks ascending rows and uniqueness inline with mutable state. I want one way to gather cells from any of the grid iterators, so each test reads as inputs and expected cells. Coverage and assertions should stay the same, with no unused includes left behind.

Right now the test file has a `walk` function that runs a `vcGridLineWalk` and pushes each `x()`/`y()` into a `Cells` vector. It also has `clippedReference`, which calls `walk` and keeps the cells with non-negative coordinates below `w` and `h`, and an `iterate` that takes a `vcGridLineIterator` by value and loops while `!done()`. The three loops are the same, differing only in the iterator type. The quad test repeats that loop twice to fill `all` and `clipped`. It runs it a third time with a `lastY` variable and an `EXPECT_GE` per cell for the tilted shape, using `seen.emplace(...).second` to detect duplicates.

All of these iterators share the same small interface of `done()`, `next()`, `x()` and `y()`. So the obvious move is to make `iterate` a template over the iterator type. `walk` then becomes a one-liner that hands a `vcGridLineWalk` to it, and the quad test can call it directly. I considered a common base class or a type-erased wrapper, but that would touch the production iterators just to tidy tests. A template needs nothing from them beyond the methods the loops already call. Passing the iterator by value is fine because each call builds a fresh temporary. The `rows` vector passed to `vcGridQuadIterator` is still owned by the test and reused across the three constructions, as it is today.

`clippedReference` is used in exactly one place, the randomized comparison against `vcGridLineIterator`. I'd rather inline it there as a short filter loop over `walk(...)` with structured bindings, commented as the slow reference, so the reader sees the reference right next to the assertion. The bounds stay the same: `x >= 0 && y >= 0 && x < w && y < h`. The failure message printing the endpoints stays too.

For the tilted quad, collecting first and asserting afterwards changes the shape of the checks but not their meaning. "Rows ascend" becomes `std::is_sorted` with a comparator on `.second`. That is the same non-decreasing check as `EXPECT_GE(y, lastY)`, since `is_sorted` uses strict less and so allows equal neighbours. "No cell twice" becomes building a `std::set` from the vector and comparing its size to the vector's size. The corner checks then run against that set as before, using the four corners (10,3), (4,9), (25,18) and (19,24). One small difference is that a failure now reports once rather than per cell, which is acceptable for these tests.

Includes need adjusting. `<algorithm>` is needed for `std::is_sorted`. `<cmath>` looks unused in this file, so it can go, but I should confirm nothing else in the file uses it before dropping it. `<set>` stays for `seen`. The other tests in this file, such as the Bresenham and point-line cases, already call `walk`, so the signature they depend on stays the same. The other test files being tidied alongside this one are independent of these helpers.

What the tests should still pin down is this. The clipped iterator yields exactly the in-grid subsequence of the full walk, in order, across the 20000 random trials on a 25 by 17 grid. The axis-aligned quad gives 20 cells from (2,2) to (6,5). The 5 by 4 clip keeps the six listed cells in row order. The tilted quad is row-ordered, has no duplicates, and covers all four corners.